Two things go wrong when the menu launches programs. First, when a menu item's program cannot be found or cannot start, the error flashes past and the menu repaints at once, so the user never learns why nothing happened. The message should stay on screen with "Press any key to continue . . ." until a key is pressed. This should hold for fast-load and resident items alike. Second, a run file ending in " &" should start the program in the background. The menu should come back at once, the program should keep running after vant exits, and its output should go to a log rather than the menu's screen.

Today a menu launch feeds the command interpreter a built line. Fast load goes through launchCommand and resident through runChild with the drive, a CD, then the run file plus parameter. If the command is unknown or its interpreter is missing, the interpreter prints its message and returns, and the menu redraws straight over it. A trailing " &" means nothing to the parser, and the parameter is glued on after it. So "prog &" with a parameter would come out as "prog & param", which cannot then be read as a background line.

The start-failure pause belongs in the interpreter rather than in the menu's waitForContinue path. Both launch routes, and any batch file they call, meet the failure there, and only the interpreter knows that a start failed rather than that the program exited with an error. I want it as a switch, pauseAfterStartFailures, that the menu turns on. A line typed at the prompt already leaves its message visible, so the pause applies only when a program or batch file ran the command, which typedAtPrompt_ tracks. The failures share one place, notRun, which sets kNotRun and decides whether to pause.

For detaching, the parser marks a command as detached only when a blank comes before a final "&". That keeps "prog&", "a & b", a quoted "sh -c 'xclock &'" and an escaped "^&" as they are. A pipeline with "&" is refused, because its pipes are temporary files that vanish when the line ends. The output of a detached program goes to a file set with logDetachedProgramsTo, and is dropped without one. withParameter has to put the parameter before the " &" so the line still ends in it. Both launchCommand and residentLaunch should use it.

The first test pins four cases, each ending with a key and a check that page 3 "Work" is back. A missing program under access code B and under N must show "Bad command or file name". A script whose interpreter is missing, run resident, must show "No such file or directory". The same script run detached must show "BROKEN: No such file or directory". Every case must also show the continue prompt.

The second test uses a script that polls for a "go" file for up to 100 rounds of 0.1 s. The test creates "go" only after vant has returned and the menu snapshot shows the page. If late.ran then appears, the program outlived vant and the menu did not wait for it. I run this for both N and B codes. Finally I poll programs.log under the state folder's vant directory for "from the program". That relies on the fixture pointing XDG_STATE_HOME at scratch("state"), as the window test now does; the shell fixture still needs a look to confirm it does the same.